An update list (soft_update.xml) cannot say when it was published, and a file entry can only carry its MD5 checksum. List authors want to date a list with a PublishTime attribute on the system element, in seconds since 1970, and to give each file a sha256 attribute. A list whose date is not a plain number, or whose sha256 is not 64 hexadecimal digits, should be refused with a readable log line. The updater can then tell an older list from the one it last accepted, and can confirm files against a stronger digest than MD5.

Today parseUpdateList walks the system element only for name/value settings, then requires every file element to carry name, checksum, DownUrl and size. It keeps the checksum truncated to kChecksumLimit and refuses bad names and non-web URLs through refuse(). Nothing on the system element dates the list, and an entry has no second digest. Next to the parser sits loadUpdateList, which opens a path with fopen, reads it in 8192-byte chunks and hands the bytes to parseUpdateList. The list step is about to check the downloaded list before trusting it. It should read the file once and parse exactly the bytes it checked, so a separate file-reading wrapper no longer fits. I am removing loadUpdateList and its declaration, and the caller passes its own bytes to parseUpdateList.

For the date, I move the UpdateList declaration ahead of the system block so the value can go straight into list.publishTime. common::parseInteger with bounds 0 and INT64_MAX does the parsing. An absent attribute leaves publishTime at 0, the header's meaning of "the list gives none". A value that is present but not a non-negative decimal in range is refused with a message naming the text. A silent 0 there would hide a broken list. For the digest, each entry's sha256 attribute is stored whole, not passed through kept(), so a long value cannot be cut down to a valid-looking one. A small isHexDigest helper checks the exact length kSha256Size and std::isxdigit on each byte, cast to unsigned char because the document is GBK text. Both cases are accepted; comparison later goes through sameChecksum, which appears to ignore case. An absent sha256 stays empty, and callers such as compareLists treat empty as "no second digest".

Because every refusal returns before settings = updated, a refused list still leaves the caller's settings untouched. That is worth keeping in mind. Other places also have to follow: the header gains the attribute names, the publishTime field and the extended refusal note. UpdateEntry needs a sha256 member and must copy it in operator=. Configuration reading and writing should carry PublishTime, and the list step should compare dates and use parseUpdateList directly.

Tests should pin down several cases. A list without either attribute parses with publishTime 0 and empty sha256. A valid time and a 64-digit digest, upper or lower case, are stored as written. A 63-digit digest, a non-hex character, a negative time and a non-numeric time are each refused with a refusal line. Settings stay unchanged when any of these refusals happens.